When an exception escapes a Qt event handler or slot in the desktop app, it currently propagates out of the event loop and the whole application aborts without a useful message. Such errors should be caught centrally and reported, so that one faulty handler does not crash the session.

Right now main constructs a plain QApplication and runs its event loop. Qt does not support exceptions passing through its event dispatch. If a slot or event handler throws, the exception unwinds through QCoreApplication::notify, and the process most likely terminates with little or no diagnostic. Wrapping every slot in its own try/catch would be noisy and easy to forget. The single point every event passes through is notify, so I intend to subclass QApplication as mfg::GuardedApplication, override notify, catch std::exception and unknown exceptions there, log or report them, and return false. In main, only the type of the application object changes. The organization, name and version setup stays as it is.

The new header and source have to be added to the build. I also need to decide whether the report should be a dialog or go to stderr, since the app can run under the offscreen platform, where a modal dialog would block or go unseen. A test should post an event to a receiver whose handler throws and check that notify returns instead of terminating.